The show command has two ways to run out of memory. It reads the whole input file with no upper bound, so pointing it at a device or an endless stream keeps reading until memory is exhausted. It also writes the PNG contact sheet as one picture, and a large DBCS font can make that sheet enormous.

Reading should stop a little past the size of the largest valid font file. When that happens, it should be reported as a problem with the file. A tall sheet should be written as several numbered PNG files of bounded height. The user should be told which files were written, whether any pages were left out, and which file failed to write.

Today `ReadWholeFile` opens the path with `fopen` in "rb" mode and appends 64 KiB chunks to the vector until `fread` returns nothing. Nothing caps the size. A file that never ends, such as a character device or a pipe fed forever, grows the vector until allocation fails. On the PNG side, `WriteContactSheet(path, font)` returns an errno value, and the caller's message always names `options.png`. That is only right while the sheet is a single file.

I want a read limit derived from what a sound file can hold rather than an arbitrary number. The largest output file is `kFixedPartSize` plus a full glyph table, which is `kGlyphRecordFileSize` times `kGlyphTableSize`. The largest input file is an SBCS one: `kSbcsHeaderSize` plus 65536 codes at 4 bytes per row and 32 rows. DBCS glyphs have at most 24 rows, so no DBCS file is larger. I take the larger of the two and add a 65536-byte margin. `std::max` is constexpr here, so I need `<algorithm>`. I also include the glyph table, font header and output font file headers for these constants. Checking the size with a stat call first would not help, because devices and pipes report no useful size. A bound applied during the read loop covers every kind of file. I open through `OpenRawFileForReading` instead of bare `fopen`. I still need to confirm that it opens in binary mode and returns null on failure, so that the "Could not open" path stays the same.

At the limit, I copy only the bytes up to `kReadLimit` from the chunk that would overflow, set `*cut`, and stop. The test is `size + got > kReadLimit`, so a file of exactly the limit is not flagged. A longer file is flagged even if the extra bytes arrive in a later chunk: the insert is then empty, but `cut` is still set. The truncated bytes still go through the usual output-or-input detection. The cut itself becomes a problem placed at offset `kReadLimit`, so the exit code becomes unsound rather than unreadable. That fits, because the bytes were read fine and the file is simply longer than any font.

For the sheet, the contact-sheet module now splits the picture into pages of at most `kMaxSheetPageHeight` rows. The breaks fall between grid rows, and at most `kMaxSheetPages` pages are written. It reports the result in a `SheetFiles`. I split rather than scale down because shrinking would make single glyph dots unreadable. A one-page sheet still goes to `path` itself, so existing use sees no change and prints nothing extra. When more than one page is written, I print the count, the row limit and the first and last names. When `pagesLeftOut` is above zero, I say how many pages were dropped after the cap.

On a write error, earlier pages stay on disk, so the message has to name `files.failed` rather than `options.png`. The check before writing, which prints and returns `kExitUnreadable` against `options.png`, stays as it is. The final exit still depends only on whether the problem list is empty.

Tests should cover several cases on the reading side:
- An input longer than `kReadLimit` yields the "goes on past" problem and an unsound exit.
- A file of exactly `kReadLimit` bytes yields no such problem.
- An unopenable path still prints the open failure.

The module tests already pin down the paging: pages stack back into the whole sheet, files get `-N` names before the extension, and an unwritable path sets `failed`. At command level, I would check two things. A tall font should print the multi-page summary line. A bad destination should report the name of the page that failed.